Tag values that contain backslashes or quotes do not survive saving. A value such as a Windows path ending in a backslash (for example `C:\`), or one with an escaped quote followed by `]`, can be read as something other than what the file says, or written in a form that reads back differently. Each save then drifts further from the original. I want every quoted tag value to read as its intended text, and saving and reloading to give the same value and the same output every time. This must hold for the standard tags and for extra tags alike.

The existing test only checks that a tag value is escaped on write and read back whole. It does not cover the awkward boundary between escaping and the end of the value. The reader probably treats every backslash-quote pair as an escaped quote. Then `"C:\"]` never finds its closing quote, or it swallows the `]`. The other failure is that a value is cut at the first `"]` even when that quote was escaped, as in `"a\"] b"]`. On the writing side, any backslash that is not doubled will be misread on the next load. So the value changes from one save to the next. I need to check that the standard tags such as Site and the extra-tag path share one unquoting routine. If they do not, the two paths have to be fixed together so they cannot disagree.

The rule I want is to scan left to right, pairing `\\` and `\"` as escapes. A backslash that falls directly before the final quote of the line, with only `]` and blanks after it, counts as a literal backslash. That keeps hand-written paths working. An escaped quote followed by `]` in the middle stays part of the value. If no real terminator exists, the rest of the line after the opening quote is the value with its escapes resolved, which gives `a"]x`. On write, backslashes and quotes are always escaped, so the output never relies on that lenient case.

The test covers each of these cases: a lone trailing backslash, with and without blanks after the bracket; an escaped quote; an escaped backslash; an escaped backslash followed by a lone one; doubled backslashes at the end; an escaped quote before an inner bracket; and the unterminated form. Each text is placed in both Site and Annotator. The test checks the parsed value, reparses the written output to the same value, and requires that a second write match the first byte for byte.